Every helix compute writes into one program-wide set of dimensions, `Module1`, so the window, the all-styles comparison and the benchmark all share and overwrite the same state. Each caller should compute into a set of dimensions it owns, and the shared global should go away entirely.

Today `ComputeHelixDimensions` defaults its output to the global `Module1`, and several callers pass it in explicitly. The benchmark in this file computes into `Module1` and formats each displayed field from it through `DisplayOrder`. `ComputeAllStyles` and `MainWindow::Compute` do the same. Because the set is global, one compute can clobber what another is about to read. There are even tests that check that the sheet and geometry builders leave `Module1` untouched. I considered keeping the default argument and just adding locals in a few places, but then the global would still exist. Instead I am removing the `extern`, its definition and the default, so every caller has to name its own `HelixDimensions`.

In the benchmark I declare one `HelixDimensions` outside the timing loop and reuse it on every iteration. That keeps allocation out of the measured work and matches the old reuse pattern. `ComputeAllStyles` gets a fresh local per style, so a failed check in one style cannot leave partial fields for the next. `MainWindow` keeps a `dimensions_` member, which means its header needs the dimensions include. The two "leaves the program-wide set alone" tests and the `<cstring>` include used only for their `memcmp` no longer have anything to check, so I drop them. The `Dimensions` comment in `HelixGeometry` needs rewording too. The existing tests should still show that the formatted texts come from the caller's own set.